The threaded converter scales poorly when the input has many short lines: blank lines, lone keys, short records. Reading is done by one thread at a time, and today that thread hands out every line by itself, and a block takes at most 256 lines. So with short lines the reader becomes the bottleneck and blocks become too small to be worth passing between threads. Reading should be cheap and mostly independent of how many lines there are, and per-line work should spread across threads. Output, messages and the line where a write fails must stay exactly what one thread gives.

Right now `fill_block` calls `read_text_line` once per line while it holds the reading lock. It stops at `shared->lines_per_block` lines, which is capped at `block_line_limit` (256), or at about `block_byte_limit` (16 KiB). It records a pointer and length for every line. A line longer than `longest_block_line` (4096) ends the block as `line_for_caller`. It is then converted in place by `convert_line_in_place` once earlier blocks are written. Every bit of line splitting is serial work on the reader. With two-byte lines, a block of 256 lines is only a few hundred bytes, so threads spend their time trading slots instead of deriving.

I want the reader to do almost nothing per line. The other reader file now offers `read_line_chunk`, which returns a run of whole lines as they are, within about `most_bytes` bytes (or the first line alone when that is longer) and at most `most_lines` lines. It mostly searches backwards for the last line end. `split_chunk_line` cuts a chunk into lines and writes a terminator over each line end. So a block becomes a chunk of `chunk_bytes` (32 KiB), and the deriving thread does the cutting. This is why the header comment has to say that only the thread holding a block writes into its bytes. Splitting writes into the chunk, so adjacent chunks in the same buffer must never be read past their end by another thread.

That rule also removes most of the copying in `derive_block`. Today every line is copied into a thread-local buffer, because the quick route reads whole vectors past the line's end. Within a chunk, those bytes belong to this thread, so I only need to copy the lines whose read would run past `chunk_end` (offset + length + 1 + `csv_line_slack`). The results array merges with the line places: offset, length, and `output_size` as the derived marker. Zero means the general path, and I set it to 1 as a temporary marker before the real size is known.

A chunk can hold far more lines than I want to keep per-line state for. So the block keeps its first `block_line_limit` (now 1024) lines cut and records `rest`. `write_lines` cuts the remaining lines itself and sends them through the general path. Lines over `longest_derived_line` also take the general path, which gives the same output. That lets me drop `line_for_caller` and `convert_line_in_place` entirely. Only the reader's own `long_line` still pauses reading and goes to `pass_long_line`. The output buffer bound holds because a chunk longer than `chunk_bytes` is a single line too long to derive, so derived bytes are at most `chunk_bytes` + 1 + 14 per line. A block ending in end-of-input alone has a null chunk and length zero. Cutting and writing then do nothing.

Other things have to follow. `fill_block` now returns false when it needs a buffer it cannot borrow, rather than sending a partial block. After a chunk it pins the reader and marks the buffer in use until this block. `lines_per_block` passes straight through to `read_line_chunk`, with 0 meaning as many as fit, and the comments in the converter and batch options should say so. The buffer count uses `chunk_bytes`, and `most_per_read` becomes `4 * chunk_bytes`. Offsets are stored in 32 bits, which is probably fine because a parsable line is bounded, but I should check `max_parsed_line`.

The test should pin the case the old design never hit: nearly two hundred thousand short lines (LF, CR LF, lone fields, many commas) with occasional real records. With that input a chunk holds well over 1024 lines and exercises `rest`. It should assert that output and printed messages with 2 and 3 threads match the single-thread run byte for byte.